When a serial device disappears mid-read (a USB adapter is unplugged, or a pseudo-terminal's far end hangs up), the port keeps holding the device and fails every read after that. The user cannot tell that the device is gone, and the system cannot hand it back under the same name until the port lets go. The port should recognise this case, report it once, and release the device.

Right now a failed read is reported with a count of 0, the same as any other failure. Nothing tells a gone device apart from a passing error, so the port holds on to the lock and the handle. The detail layer needs one platform query that takes the handle and the read's error and answers whether the device is gone. I declare it in this shared header and include boost's error_code here, so that both the Windows and POSIX implementations can define it.

The error codes differ by platform. On POSIX, eof, EIO, ENXIO and ENODEV mean the device is gone. On Windows, drivers fail in several ways, and an aborted read the port did not cancel itself is ambiguous. That is why the handle is a parameter: the Windows side can probe with ClearCommError. Reads the port cancels itself must never reach this query. The read handler in CSerialPort then has to act on the answer: stop reading, end the background send as Failed, release the lock and handle, set DeviceGone, and call the lost callback once. Tests should pin down that a pty hangup triggers the callback exactly once, and that Open succeeds afterwards without a Close.